The two platform test suites for the grl tool each check, in their own way, that a write clears away stale temporary files left by a killed run and nothing else, and the checks have drifted apart. One planted case set is tested on one platform only, and on the other the check is tucked into an unrelated huge-file test. I want one shared description of which leftovers a write may remove, run identically on both platforms through each platform's own way of invoking the tool. That way the rule cannot quietly differ between them.

Right now this suite checks cleanup inside TheNextRunRemovesWhatAKilledOneLeft. It makes a real leftover from a killed write, confirms a run leaves it alone while it is young, ages it two hours, and confirms the next import removes it. Along the way it plants three other files that must survive: a young ".b.png.pavimo-Fresh1", a two-hour-old ".out.grl.bak", and a two-hour-old "out.grl.pavimo-a1b2c3" without the leading dot. The Windows suite does the same job with a table in ImportRefusesAHugeFileAndRemovesStaleLeftovers. That table plants a stale and a young ".out.grl.pavimo-" file plus the ".bak" and dotless names, but it never plants the young ".b.png" one. So the two platforms pin slightly different rules, and nothing forces them to agree.

The shared grltest helpers already hold ExpectNothingDestroyed, which takes a System describing how to run the tool on a platform. I'll add ExpectOnlyStaleLeftoversRemoved beside it, with the union of both case sets. Those are the stale ".out.grl.pavimo-a1b2c3", which is removed, and the young ".out.grl.pavimo-d4e5f6", the young ".b.png.pavimo-Fresh1", the stale ".out.grl.bak" and the stale dotless "out.grl.pavimo-a1b2c3", which all stay. It runs "import 1.grl 2.grl" through system.run and checks each file's presence against its expected fate. Planting names directly rather than killing a real write keeps it portable, since a kill is hard to stage the same way on both platforms.

For both suites to reach that helper, the System they build must be usable twice. I'll turn the body of ExportAndImportNeverDestroyAFile into a ThisSystem function that returns the configured System. Then two short tests, ExportAndImportNeverDestroyAFile and AWriteRemovesOnlyStaleLeftovers, each pass it on. The shell runner, the Latin-1 unusual names and the rest of the setup stay exactly as they are.

Then I'll trim the duplicates. In this file TheNextRunRemovesWhatAKilledOneLeft keeps only what the shared check cannot cover: a genuine killed-write leftover survives while young and goes once aged. Its comment loses "and nothing else". On Windows the huge-file test goes back to testing only the 256 MiB refusal, and its chrono include moves to the shared file. The shared test should fail if any platform's tool removes a young leftover or a name of another shape, or keeps a stale one.